The "load bill" step can only write a product's bill of materials straight into a component grid's dataset. Assembly documents now keep their component lines elsewhere. They need the same bill, with quantities scaled and with the product and the already-listed components left out, without a grid dataset being involved.

At present `appendBillComponents` reads `item_bom` for the product. On a read error it shows the error and returns false. It then walks the rows and skips the product itself and anything `hasComponent` finds in the given dataset. For each remaining row it calls `appendComponent` with the quantity times the line's quantity. Reading the bill and writing it into a dataset are tied together. The document session now has a separate parts dataset for assembly components, so it probably needs the computed rows without the dataset-bound check and append.

I'll split out a declared function that returns the scaled rows as a small struct holding item number, name and quantity. It takes a predicate for "already listed" instead of a dataset, and returns an empty optional when the read fails, after showing the error as before. A predicate keeps the function free of any particular dataset type. `appendBillComponents` then becomes a thin wrapper that passes `hasComponent` and appends the rows, so its behaviour should stay the same. Tests should pin down four things: the product is excluded, listed items are skipped, quantities are multiplied, and a failed read gives nullopt or false.